When a protocol label goes on an A4 sheet of labels, it does not fit its place on the sheet. The printed cell keeps the label printer's width whatever the sheet's layout, and its height is capped at 107 points. A long sender's name wraps onto extra lines that run into the barcode or past the label's edge. The label should fill its slot, less a small margin. Every line should stay on one line, except the sender's name, which may use the lines left and is cut with "…" when even those are too few. The barcode should span the label. Label printers should behave as they do today.

Today, when a slot on a label sheet is chosen, I set the label row to the smaller of 107 and the slot's height less twice kInset. The column width stays at 32.86 characters whether the sheet has one column of labels or three. The text is labelText followed, when there is a segnatura, by three blank lines so the barcode keeps its room. That trick suits a label printer, where the cell can grow. On a sheet the label's size is fixed, so wrapped text simply overflows into the barcode and the next label. The callback draws the barcode 30 points above the cell's bottom, inset 4 points on each side.

The cause is that on a sheet nothing ties the text to the space it has. I want the cell to be the slot itself. Its width is kA4Width divided by the sheet's columns, less twice the inset, converted to characters with columnCharactersFor. Its height is the slot's height less twice the inset, with no 107 cap. Then the text has to be fitted to that box before it is set. Letting the printer wrap and clip would cut lines at random places, often the barcode's.

For the fitting I compute how many lines the height holds. I start from five and add lines while cellTextHeight of one more, plus the barcode's room when there is a segnatura, still fits. The barcode's room is 24 points of bars plus a gap, 30 in all, and the drawing will use the same kBarcodeRoom constant so the two agree. Then I split labelText into its lines. Each line goes through cellTextLines with a limit of one, except the line at index 2, the sender's name, which gets whatever is left after the other four. cellTextLines wraps with the print font and elides the last line, so what I set is exactly what prints. The floor of five means a very short slot can still overflow. I accept that for now, since a label with fewer lines than its fields is of little use. The label printer path keeps 107, 32.86 and the blank lines unchanged.

Two other things follow. labelHeight now has the inset subtracted, so the top margin must use kA4Height divided by the rows directly. Otherwise every row after the first drifts up by twice the inset more than the row above it. Also, fitWidths in the printing code currently refits even a lone column, which would undo the width I give. It needs to keep a single column's width, narrowed only if the page body is narrower.

With the cell now matching the label, the barcode can use the full cell width. The quiet zone drawCode128 reserves inside its area would then be white it need not add, because the margins around the label already give that room. So drawCode128 should let the bars fill the area, and the callback should pass the cell's full width at the bottom.

The tests should pin down several things. The barcode printed on a label must still scan back as the segnatura; the AOO code used there becomes a plain one such as "A3E5B2C". A long sender's name on a sheet label must end in "…" within its lines and not push past the label. Labels in later rows must land at the row's true offset. The owner's AOO code field should probably also accept only letters, digits and "- _ .", since it goes into the barcode.